Registering the app as the handler for zorvik: links runs "update-desktop-database" on the user's applications folder synchronously on whatever thread asks. That stalls startup and other callers while an external tool runs. The cache rebuild should happen off the caller's thread. Short-lived probes and tests must still see a finished cache. At exit, no stray tool process should be left behind.

Today registerHandler writes the hidden Desktop Entry and then, through refreshCache, calls updateDesktopDatabase from the Desktop Entry code. It does this when the entry changed, or when the package does not handle links and mimeinfo.cache is missing. That call spawns the tool and waits for it on the caller's thread, which during launch is the main thread. moveEarlierEntries calls it the same way. The wait is the cost. Making the spawn itself cheaper would not help, because we still wait for the tool. So I am moving the refresh into its own unit, desktop_database.h, with a call that requests a refresh and returns at once, plus finishDesktopDatabaseRefreshes, which waits a bounded number of seconds. updateDesktopDatabase leaves the Desktop Entry header, and the header's description comment changes to point at the new unit.

Callers then need to settle pending work explicitly. The probe and the test call finishDesktopDatabaseRefreshes(30) before they inspect or rename entries; the test asserts that it returned true. The app gives a running refresh half a second at termination, and after that the tool is ended, so no child process outlives us. In this header only the comments change. The class comment now says the cache is refreshed after every change and while it is missing, off the caller's thread. registerHandler's comment says the refresh is requested and follows later. Its return value and the exceptions it throws stay as they were.